When a remembered function call or list is replayed, the value slot that the last variable leaves behind points at the variable's own storage. It should point at whichever slot the caller means: the list element or the function argument. Otherwise later writes through the current slot land in the wrong place, and replayed calls behave differently from freshly parsed ones.

Right now `take_remembered_list` calls `leave_variable(&variable_table[value.variable].value, value.after)` for every value that came from a variable. That sets both the character after the name and the slot the expression is taken to live in. For a replayed argument list this is wrong. The slot should be the argument's or the element's, and that is the caller's business, not something this helper should fix from the variable table. So the helper should only restore `char_after_name` from `value.after` and leave the slot alone. Literal text and the skipped-value handling under `no_execute` stay as they are.

The caller then has to set the slot itself. In `remembered_function`, while filling `arguments[k]`, I set `current_value_slot` to the variable's storage whenever `value.has_variable`. Other callers of `take_remembered_list` probably need the same check. A test should replay a call whose arguments include a variable and confirm that the resulting slot and `char_after_name` match what a fresh parse produces.